When a report is written, values that are too long for their places get shortened with an ellipsis, but nothing remembers how many. The image report and the designer report should both keep the count from their last save, so the user can be told something was cut.

Both image paths write the document and save it right away, and the count is lost. print_report_dot fills the template through print, and print_report_xml fills the layout through word. The Word writer already counts cut values, but only on the concrete class, so code that holds the abstract writer interface cannot ask for the count. I will make cut_values a pure virtual on that interface, override it in the concrete writer, and have the test fake return 0. In IRImage I add m_report_cut_values, exposed through report_cut_values(). I reset it to 0 at the top of print_report, so a refused or failed report never carries an old count. Then each write path reads the count from the writer after the content is written and before save_document and close. Reading it after close would be too late if closing clears the state. I believe print is the same writer interface, but that still needs a check.

ReportData::save_word needs the same handling. It resets m_cut_values, reads the count before saving, and exposes cut_values(). The report window then turns that count into a note through report_cut_note. Tests should write a value too long for its place and check that the count is above zero. Values that fit should give 0, and a refused report should reset the count to 0. The test layouts probably need larger cells so the values that are meant to fit really do.